The parameter protocol's Module interface has grown into a grab bag: besides the few things only the connection can answer (its data, readiness, setup, beat updates, presenter, ports), it also carries sending, exchanging, device id, capabilities, warning suppression and the three listener notifications. Any fake for a test has to re-implement all of that by hand, and the notifications bypass the real listener list. I want the parameter protocol to talk to the module over the same channel the other parts use and to tell the listeners of a change itself. Its tests should then exercise real listener dispatch.

Today ParameterAccess takes a single ParameterAccess::Module and does everything through it. That includes ReadyToSend, SendSysEx, Exchange, SuppressingWarnings, GetDeviceId, SetDeviceId and HasCapability, plus NotifyParameterChanging, NotifyParameterChanged and NotifyShortMessageSent. The notifications are the connection's own members, so the protocol never touches the listener list. The test fake mirrors all of it. It returns true from ReadyToSend, 0 from GetDeviceId and false from SuppressingWarnings, keeps its own capabilities field, and logs the three Notify calls into `heard`.

The cause is that the protocol's needs were never split by kind. Half of Module is plain talk with the device, and the other parts already get that through the channel in module/ModuleChannel.h. Part of it is listener dispatch, which belongs with module/ModuleListeners.h. Only the rest is genuinely connection-specific. So the constructor should take a ModuleChannel&, a ModuleListeners& and the slimmed Module&. ParameterExchange and RequestValue switch to m_channel for SuppressingWarnings, Exchange, ReadyToSend and GetDeviceId. The edit path asks m_listeners whether a change is allowed and tells it afterwards, instead of going through the module. Module keeps only Data, IsReady, GetSetupParameters, UpdateBeatDataFromChange, Presenter, the port lookup and Services. The .cpp drops its include of connection/Proteus.h and picks up module/Capabilities.h directly.

I could have kept one interface and just renamed things, or had Module inherit ModuleChannel. Both would leave every fake re-stubbing the channel basics and would keep bypassing the listeners. Passing three references is more wiring at each call site, but it lets a test reuse ChannelStub and a real ModuleListeners.

For the test, FakeModule becomes a ChannelStub, a ParameterAccess::Module and a ProteusEvents at once. Its constructor sets `capabilities = CAP_16_CONTROLLERS` on the stub's field and adds itself to its own `listeners`. The fake still overrides SendSysEx to log and answer from its table. Because that override would hide the stub's other SendSysEx overloads, I need a using-declaration for ChannelStub::SendSysEx. The Notify* handlers become OnParameterChanging, OnParameterChanged and OnShortMessageSent. The remaining ProteusEvents callbacks get empty bodies. SetDeviceId stays on the fake as an override, so I'll check that ChannelStub declares it virtual. The same goes for ReadyToSend and HasCapability, which I'm dropping from the fake and which must now come from the stub with the same behaviour as before: ready to send and a mask check. Each construction becomes `ParameterAccess{m, m.listeners, m}`.

The edge cases are in the listener path. With one listener, a false from OnParameterChanging must still veto the edit, so the `allowChange = false` rows should send nothing and report nothing changed. The order in `heard` should stay as before: changing, then the send, then changed. Beat updates still go through Module. In the RequestsTheModuleNeedNotAnswer loop, capabilities are assigned after the ParameterAccess is constructed. That should remain fine provided HasCapability is read at call time, not cached.

Elsewhere, the connection class builds ParameterAccess and has to pass itself as the channel and its listener list. Its Module implementation, probably in ProteusParts.cpp, sheds the moved members. Any other Module implementers need the same trim.

The existing tests should pin down that range caching, the capability- and layer-dependent silence, and the edit vetoes all behave exactly as before. The `heard` log should now come from real dispatch through ModuleListeners rather than direct calls, which confirms that listeners actually hear the change.